On Windows, importing a spreadsheet (.xlsx or .xls) fails when its path has characters outside the system code page, such as a file under C:\Users\张三. The file is reported as damaged even though it is fine. Such files should open like any other.

The readers hand the file path to unzOpen64 and freexl_open as QFile::encodeName(file). Both libraries open files through the C library's narrow calls, which on Windows take the system code page. Characters outside that page cannot be encoded, so the open fails, and ZipFile then reports the file as damaged. Saving already works around this for folders. Os::narrowFolderPath uses GetShortPathNameW to get the short form and falls back to toLocal8Bit. GetShortPathNameW works just as well on an existing file, so I will broaden that helper and rename it to Os::narrowPath. I will reword its comment to cover files too, and have SheetReader include Os.h and use it in both places. Writing a second helper only for files would duplicate the code.

Workbook::save has to follow the rename. It still builds an ASCII part-file name inside the folder, because the short form exists only for paths that already exist. On other platforms the helper stays QFile::encodeName, so nothing changes there. If a volume has short names turned off, the helper probably still fails and falls back to the lossy local form. A test on Windows should open both an .xlsx and an .xls under a folder with CJK characters.